Today a Modbus 0x03 read reply is accepted whenever its station and function bytes match, even if its byte count does not equal two per requested register. A reply with a wrong or corrupted byte count should be rejected as a mismatch rather than decoded, so that bad data is never shown as register values.

Right now expectedReplyStart produces only the station and function bytes for a read request, and readReplyWords is documented as not trusting the byte-count field. It decodes purely by the known length. So a 0x03 reply whose third byte disagrees with the register count still passes the prefix check. Its words get pulled out as if they were fine. That can hide a misframed or corrupted reply.

The cleanest fix is to extend the expected prefix for reads to include the byte count, two times the quantity in the request. The transport's existing prefix comparison then rejects the reply along with station and function mismatches, and there is no separate ad hoc check in the decoder. readReplyWords can keep decoding by count, with its comment saying the count was checked upstream. The transport's length and prefix handling probably needs a look to confirm it compares the full expected start. Exception replies still have to be told apart before that comparison. Tests should pin the three-byte read prefix, a rejected read reply with a wrong byte count, and unchanged write prefixes.